Several sources no longer match what the project's formatter produces at the current line-length limit. Calls, declarations and expressions are wrapped far earlier than needed, so running the formatter rewrites them and adds noise to unrelated changes. The whole tree should match the formatter's output exactly, so format checks stay quiet and later diffs contain only real edits. Behaviour must not change.

In the Win32 window manager, CreateNativeWindow's signature is split over two lines, and its call to win32::CreateFrame is spread over four lines with continuation indentation. The ternary at the end of SendMessage, which returns 1 or 0 from win32::SendCopyData, has its "? 1 : 0" pushed onto separate lines. Both fit a wider column limit, probably 100 given where lines now break. I will rewrap them as the formatter wants rather than by hand. The signature goes on one line. The CreateFrame arguments break right after the open parenthesis into two indented lines. The ternary keeps the call on one line and puts ": 0" under "? 1". Arguments, their order and the return values stay exactly the same.

The same rewrap is needed elsewhere. The test window procedure and TEST_MODULE initializer, the done-button creation, the registry declarations, the DrawText body and the CreateNativeDialog signature all need it. The one-line Windows() accessor runs past the limit, so it becomes a three-line function. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.